Running a stored statistics table gives different counts depending on how it is started. Opening the statistics list from a management screen limits persons to that screen's listed statuses, but other entry points count everyone. Each statistics kind should always count the same persons as its management screen lists.

Today the list window keeps a condition list set through SetBaseConditions, and the caller fills it from the calling screen. OpenStatisticsList takes a listKind, builds an A0159 "in" condition from records::ListedStatuses(listKind), and skips it for PartyOrg kinds. The window then passes that list to MakeStatLayout. So the base depends on which screen opened the window, and anything else that runs a table, probably the job, has to rebuild the same rule or it gets none. The rule really belongs to the statistics kind itself. Members count as full, probationary or flowed in, applicants count at their stages, and unit kinds have no base.

So I am moving the rule into the layout code. StatBaseConditions derives the conditions from the kind. MakeRunLayout looks up the definition's kind and applies those conditions. The list window calls it, so the m_base member and its setter go. OpenStatisticsList loses listKind and its callers need updating. Tests should cover the member and applicant status lists, an empty base for PartyOrg, and an unknown kind falling back to no base.